When folder details cannot be read, the error message can be wrong. A folder name containing "%s" gets the error code written into the name. An item that is not a real path reports whatever error code happened to be left over. Callers also need a name that tells a file from its siblings, extension included.

Today FindDataOf builds its error text with two nested FormatMessageText calls. The inner call puts the in-folder name into the template. The outer call then fills in the hex code, and it fills any "%s" that came in with the name, so such a name is mangled. There is a second flaw. When ParsingName is not fully qualified, or holds wildcards, FindFirstFileW is never called, yet GetLastError is still read, so the code is stale. I will declare FolderInformationErrorText here and have it build the text by plain concatenation, so the name goes in verbatim. Having it in the header also lets a test check it directly. FindDataOf will default the code to ERROR_INVALID_NAME and read GetLastError only after a real lookup.

InFolderName uses SHGDN_INFOLDER. Depending on the user's settings that name may hide extensions, so two siblings can look the same. InFolderParsingName adds SHGDN_FORPARSING, which gives the file name with its extension. The callers that should switch to it still need a look.

Tests should pin down four things:
- A name containing "%s" comes through unchanged.
- The code appears in lowercase hex after "$".
- A non-path item reports the invalid-name code.
- The parsing name keeps the extension.